The combined ellipsoidal 3D adjustment's statistics report has no confidence regions for its points. The GPS 3D net report already has them. Add the same per-point table to the combined report: standard ellipse, azimuth, vertical error, ellipsoid semi-axes, and their confidence-scaled values. Points that no longer get the table would otherwise be harder to compare with the GPS 3D net.

Today `WriteConfidenceRegions` for `CGPS3dNetAdjust` computes each free point's covariance in north/east/up and also formats the whole table. That covers the header with probability and factors, the column titles, and each row with ellipse, azimuth, mU and ellipsoid axes. The combined adjustment has its cofactors in B, L and H rather than X, Y, Z. So the rotation logic doesn't apply there, but the printing is identical. Copying the printing would let the two tables drift apart. I'll split the output into a shared writer, declared in this header, that takes a list of rows. Each row holds a point number, a GBK name and a 3×3 local covariance in cm². That is why `<string>` is needed here.

The GPS 3D side keeps its rotation and fills rows. The combined side scales B/L/H cofactors by the per-point metre factors and skips points whose known position fixes all components. It then writes the table before the frame parameters. The frame parameters section therefore no longer writes its own leading dash. A test should check that both reports produce the same header and columns, and that fully known points are omitted.